Office documents are converted by running LibreOffice inside a sandbox. One of its walls is meant to keep the program off the network, but no test checks this. If the wall ever broke, a hostile document could reach services on this machine's loopback and nothing would flag it. I want the test suite to prove that a program run inside the sandbox cannot connect to a listener on this machine, while the same program outside the sandbox can. On hosts where the sandbox cannot run, the test should skip and say why.

The sandbox tests so far cover starting programs and the profile's walls, but none covers the network wall. The claim to pin down is "cannot reach this machine". The test has to compare two runs of one command. If it only checked that the sandboxed connect fails, it would also pass when the command itself is broken or when loopback is unavailable. So I open a real listener on INADDR_LOOPBACK with port 0, read back the port the system chose with getsockname, and run the same bash command twice. The command opens /dev/tcp to 127.0.0.1 on that port and echoes "connected" on success. Outside the sandbox it must print "connected\n". Inside it, prefixed with xdw::SandboxPrefix for /bin/bash and a TempDir job directory, it must print nothing.

I use bash's /dev/tcp because it needs no extra tool in the sandbox, only the bash the prefix already names. The listener never calls accept, but the connect completes into the backlog anyway, so a listen backlog of 4 is enough. SOCK_CLOEXEC keeps the listening socket from leaking into either child.

On machines where the sandbox is unavailable, xdw::SandboxUnavailableReason() is non-empty. In that case I skip and report the reason rather than fail. The test needs netinet/in.h, sys/socket.h and unistd.h for the socket calls and close, plus print/OfficeSandbox.h. The existing ToolOutput helper is probably enough to capture stdout from both runs. Whether it tolerates a non-zero exit from the failed connect inside the sandbox still needs a look.